When Corvane crashes or exits during the doclens end-to-end test, the waits just return false and the failure says nothing about why. The test should report how Corvane ended, for example by which signal, and it should do so once.

Right now TestDoclensEndToEnd::waitFor gives up in two cases: when the bound passes, and when m_corvane is no longer Running. In the second case it is silent. waitState() keeps polling state() until match holds or the timeout passes, even after Corvane has died. That makes a crash look like a slow answer or a bare false. The other helpers already build a tw::testkit::Watch over Corvane and use its ended() text, "Corvane ended: signal 11 (SIGSEGV)" being one example. I want waitFor to use the same check: if ended() is non-empty, qWarning it and return false. That puts one consistent message where the wait actually gives up.

To keep it to one message, waitState should return the current state as soon as m_corvane is NotRunning instead of polling on. The caller then sees the mismatched state right away rather than after the whole timeout. The timeout check stays ahead of the ended() check. A test should confirm that a killed Corvane makes the wait fail quickly, with the reason printed exactly once.